When a large batch of random draws cannot be written to the game journal, for example because the disk is full, the user is probably not told until some later change happens, and the batch is not safe on disk. The only warning is likely a passing status-bar message that the next message covers. I want the user told as soon as such a batch fails, with the offer to save the game elsewhere. I also want a warning that stays visible, naming the journal file, for as long as the journal cannot write, and that goes once it works again.

The window side is getting a permanent status-bar label, lblJournalProblem, driven by GameSession::journalStateChanged. GameKeeper is getting a handler for a new batchNotJournaled signal, which asks a question and calls SaveAs on a Yes. The journal's batch listener now reports the draw count as well. My part is the UI tests that pin this behaviour down. The existing test aJournalThatCannotBeWrittenIsReportedOnceAndDrawsGoOn covers a journal that fails to write, but it does not cover a batch that fails partway through a game that was writing fine.

To get that case, the journal has to work for the first draws and then fail on the batch. Putting a directory where current-game.csv should be, as the second test does, makes every write fail from the start, so it cannot model this. A full disk is closer, and I can imitate one with RLIMIT_FSIZE. I need a small RAII class, FileSizeLimit, that saves the old limit, lowers the soft limit while keeping rlim_max, and sets SIGXFSZ to SIG_IGN. Without that, growing past the limit would kill the test process instead of failing the write. Its Lift restores both the old limit and the old handler, and the destructor calls Lift, so a failing test does not leak the limit. This needs sys/resource.h and csignal, so the test is POSIX-only. The limit is 4096 bytes: two single draws fit under it, but a batch of 1000 should not.

The first test adds draws 17 and 5, checks that the indicator starts hidden, applies the limit, and then calls DrawRandomBatch(1000). The question hook records the text. It also records whether the indicator was already visible with a tooltip containing the journal path at the moment of asking, which follows from journalStateChanged being emitted before batchNotJournaled. The hook then lifts the limit, because room must exist before Save As writes kept.csv, and answers Yes. I use QTRY_COMPARE on the count of questions because the batch is written on another thread. The user must learn of the failure without making any further change, and the test must show that. It asserts exactly one question and that the text starts with "The 1000 draws just added could not be written to" followed by the journal path.

After the save, the test checks several things. The indicator reads "Game not kept on disk". The title becomes "Spinalyst - kept.csv". kept.csv parses to 1002 draws. The indicator is hidden again, because noting the saved file lets the journal write the whole game once more. A further AddDraw(3) then leaves the journal with 1003 draws, which shows the journal really recovered rather than only the label changing.

The second test checks that the warning persists. With a directory in place of the journal, AddDraw shows the indicator. A later showMessage("17") on the status bar must not hide it, which is the whole point of using the permanent area. After removing the directory, the next draw hides the indicator, and the journal ends with ",3\n".

One edge case is that the limit applies to every file the process grows, including kept.csv, so lifting inside the hook, before SaveAs runs, is essential. Another is that restoring the signal handler matters for the tests that run afterwards in the same process.